The import wizard and its entry check each write out the same raw SQL over the TOLVS table themselves (declarations from 2004 onward, ordered by person/company and number). They also manage their own transactions and database errors. The list of importable declarations should be read from a single place, so that the wizard's GUI code no longer deals with the database directly and the two readers cannot drift apart.

Today TFoAssistImportacao::AbreDeclaracoes takes the index transaction from m_colecao->GetTransacaoIndice(). It builds a bd::Consulta selecting TOLV_DK, IN_PF_PJ, NR_PF_PJ, NM_NM_EMPR and AN_RETENCA where AN_RETENCA >= '2004', and opens it through TentaAbrirDataSet, which shows the failure itself. It then hands DeclaracoesIndice::Le(consulta) to the grid and closes the query. ExecutaAssistenteImportacao repeats the same statement on its own read-write transaction to probe that the index is readable, and catches bd::ErroBanco. The statement is therefore duplicated, and the GUI depends on plataforma/bd. The list model is being moved onto a cursor type in the same spirit.

I'll put a DeclaracoesImportacao unit in validador. Its Le takes the collection and returns something optional-like, empty when the list does not open. The comment says the collection shows that failure, so the wizard only returns false and does not repeat the message. Its ConfereIndice takes the index connection and returns a failure message, empty on success, which the caller displays. That keeps the current behaviour: the wizard refuses to open, and the check shows an error and returns false. Afterwards the bd includes can go from both callers. A test should pin the 2004 bound as >=, the ordering, the five columns mapped into the rows, an empty result on an open failure, and an empty message when the index is readable.